The render tests check pixels against day-set colours that are hard-coded byte values, such as the day land colour. When the design set changes, or its colour varies by zoom level, these tests break or pass wrongly. The expected colours should come from the design set itself at the level being drawn.

This concurrency test draws the map and then checks the centre pixel against test_colors::kDayLand, a fixed RGBA constant from TestColors.h. That constant is a copy of the design's land colour, so it can drift from what the renderer actually uses. The other render tests are also moving off kDayLand and kDayOcean toward values read from DesignColours::area at the drawn level. I do the same here. I compare with dayLand(), which the fixture in UserObjectMapTest.h probably provides, and I no longer need the TestColors.h include. Asking the design set at the right level keeps the test correct if the day colours change.

I still need to confirm that dayLand() exists on this fixture. I also need to confirm that it uses the level this test draws at. Since GLTestContext::RGBA is now test_colors::Rgba, the comparison types should still match. The test should keep pinning that once every removed object is retired, the centre shows plain day land.